Writing a single file through a temporary and writing a series of user files run the same sequence twice: create a temporary beside the target, write the bytes, flush, close, and check each step. The two copies already differ in who removes the temporary when a step fails, and they can easily drift further. I want one shared sequence used by both paths. The results must stay the same: the same error reasons, user files flushed before they replace the old ones, and no temporary files left behind after any failure.

Today `write_through_temporary` opens a `Descriptor` from `create_temporary`, then works through `step_done` for `created_temporary`, `wrote_bytes`, `flushed` (only when `kind == Kind::user`) and `closed`, then renames. Any failure goes through a local `failed` lambda, which saves errno, unlinks the temporary and returns `system_reason`. The loop in `write_user_files` repeats the same steps with an unconditional fsync. It handles cleanup differently. If creation fails it calls `series.resize(i)`. If a later step fails it calls `series.resize(i + 1)`, which leaves the broken temporary to the outer `failed(error)`, and that helper probably unlinks the temporaries of every entry still in `series`. Two copies with two cleanup rules are what I want to remove.

I'll pull the sequence into one function. It creates the temporary beside `path`, reports its name through an out parameter, and takes a `flush` flag. It returns 0 on success, or else the errno of the failure after removing its own temporary. I make it own its cleanup, rather than return the open descriptor and let callers unlink, because that gives both callers the same guarantee. After any failure there is nothing left for the caller to remove. The series loop can then always call `resize(i)`, since the failed entry left no file. The alternative is to keep the "one extra entry for the outer cleanup" rule, but that only works if the helper leaves the file in place, and then the single-file path would need its own unlink again.

Errno has to be saved before `::unlink`, which can overwrite it. Creation failure is handled separately: `fd.get() < 0` returns errno straight away, with nothing to unlink and `temp` possibly not meaningful. The rename in `write_through_temporary` stays outside the helper, because the series path renames later and handles that differently. So a rename failure there still needs its own save-errno-then-unlink. The `renamed` step check after that stays as it is. The flush decision moves into the argument: `kind == Kind::user` for the single path and `true` for the series. That keeps exchange files unflushed and user files flushed. The unnamed-file branch for exchange files runs before any of this and is unaffected.

I also want to confirm that the outer `failed` in `write_user_files` really unlinks only the temporaries still in `series`. If it does, `resize(i)` means it won't try to unlink a name the helper already removed. I should check that it doesn't rely on the failed entry's `temp` for anything else, such as the reason text.

Tests should use the `step_done` fault hooks for each `WriteStep`, on both the single and the series path. After each injected failure, no temporary should remain beside any target, and the targets should be unchanged. The returned reason should match the injected errno. For a series failing at entry `i`, the temporaries of entries before `i` should also be gone. An exchange write should never reach the `flushed` step, and a user write always should.